The bad-LAS fixtures check an OffsetToData well inside the header, but no fixture covers the last offset that must still be refused: one byte short of the header's end. Without it, an off-by-one in the inside-header check could go unnoticed, for 1.4 and 1.3 alike.

write_bad_las already writes v14_offset_inside_header.las with OffsetToData 227 against a 375-byte 1.4 header. It also writes v13_offset_past_end.las, built from las_header_of_version(3, 1, 28) with a 235-byte header. A 227 offset is far from the boundary. A comparison that used the wrong operator, or the wrong header size for the version, would still refuse 227 but accept an offset just below the real end. So I want two boundary fixtures. One is a 1.4 file with OffsetToData 374 and header 375. The other is a 1.3 file with OffsetToData 234 and header 235, because the 1.3 header size differs and could be checked separately.

For the 1.4 case I reuse h and change only OffsetToData. For the 1.3 case I rebuild h before the existing past-end fixture. The bad_las_files table in the test file needs entries for both. Each entry should expect the version message and the "lies inside its header" text with the exact offset and size. Otherwise the every-file-listed test fails.